When Quillmere quits while another process holds the config file's lock, a settings edit whose save is still waiting for that lock can be lost without any trace. A save that has just failed gets no further attempt if its result has not been handled yet. During a quit, a pending save should keep waiting for the lock for as long as the quit allows. If the lock comes free in time, the edit should land. If it does not, the log should say the save was not made and name which settings were lost, so users are not left wondering.

Today the save job on the queue calls `saveConfigMerging` once, and that call waits for the config lock only for the default lock wait. While the app runs this is fine, because the manager sees a failed save and tries again later. Once the manager is being destroyed, nobody tries again. If another process holds the lock a little longer than one lock wait, the edit is dropped silently. A second gap sits in the destructor: a save result that a worker has already posted back as a queued meta-call is never taken in. So a save that failed just before teardown does not get its last attempt.

I want the job to know whether a quit is under way, and where the quit's hard bound lies. The save queue probably already tracks both, as `quitting()` and `stopping()`, and I will confirm that. The job captures them and passes a `LockWait` built from `kConfigLockWait` and the stopping flag into `saveConfigMerging`, which gains that parameter. The parameter defaults to `{kConfigLockWait, nullptr}`, so other callers keep their current behaviour. While quitting, the job retries only on an `ETIMEDOUT` failure and only until stopping is raised. Other errors, such as invalid encoding, will not heal by waiting. I prefer this to one long lock wait, because the bound belongs to the quit and a normal save should not block that long. The loop reads `stopping` only when quitting is true. I still need to check that the queue always hands out a non-null stopping pointer.

If the save still fails while quitting, a warning names the file, the error, and the keys that `local` changes from `base`. I take those keys from a helper that compares the encoded persistable configs and sorts the result. When the configs differ in nothing stored, the message says "no changed setting". In the destructor I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` right after the file watch is deleted. That lets pending outcomes arrive before the last save is posted.

The test should hold the lock from another process and make an edit, confirming that the save is blocked on the lock. Then it ends the manager. In the first case the holder releases the lock 2.5 seconds after the end, and the value should land. In the second case the holder keeps the lock past the bound. The holder should still be running after the manager is gone, the file should not hold the edit, and exactly the warning naming `camera_name` should appear.